The finding-pictures panel's event filter dereferences the console while it is being torn down. The console's viewport still sends events to the filter during that destruction, so the app can crash or misbehave on close. Teardown should be clean, without touching a half-destroyed console.

Right now the constructor installs the panel as an event filter on console_->viewport(), and eventFilter identifies the source by comparing watched against console_->viewport() again on every event. While the QPlainTextEdit is being destroyed, its viewport child can still deliver events to our filter. Asking the console for its viewport at that point means calling into an object partway through destruction. That is the fault. The check is made before any mouse handling, so every event pays for it, not only clicks.

The fix is to take the viewport pointer once at construction, store it in a new console_viewport_ member, and compare watched against that stored pointer. This is a plain pointer comparison with no call into the console. I prefer this to a QPointer on the console or a connection to destroyed(), because the problem is only the identity check, and that needs nothing from the console. The header needs the new member, initialised to nullptr and commented. A test should destroy the console, or the window that owns it, while the panel is alive and check there is no crash. Mouse press and release on the viewport must still reach _open_clicked_line.